The end-to-end helpers can only run the bramix binary to completion. A test can't start it, signal it partway through (say, while a fake child is running or while report files are being staged), and then look at what it left behind. For that, a test needs a few things: a run it can leave going in the background and send signals to, the same run started on a pseudo-terminal, a way to wait for a marker file written by a fake child, the pids that child noted, and any ".bramix-" staging files left in a directory. This is wanted so that interruption behaviour can be tested against the real binary.

Right now `run_bramix_on_terminal` does three jobs in one body. It builds the PtyOptions: cwd, the unset list of colour, TERM and token variables, and the env overrides. It executes the child with `test::PtyChild::exec`. Then it waits and copies the output, dropping each '\r' that sits right before a '\n'. There's no way to get hold of the child before it's waited for, so a test can never send it a signal.

I'll split that function. A new `start_bramix_on_terminal` keeps the option building and returns the PtyChild without waiting. `run_bramix_on_terminal` then calls it, waits, and does the same CR/LF cleanup as before, so what it returns doesn't change. On the PtyChild side I need `pid()` so the test has something to signal, and a `mode()` that reads the terminal attributes through the master. That lets a test check what mode the child left the terminal in after being interrupted.

For the plain-pipe case I'll add a `BackgroundRun` class. It starts the binary the same way `run_bramix` probably does, through `spawn` with an environment built from `base_environment()` plus the overrides. I'm putting that environment merge in a small anonymous-namespace helper so it isn't duplicated. The constructor closes stdin right away so the child never blocks waiting on input.

`wait()` drains stdout and stderr with `drain`, then reaps with `wait_exit`, and marks the fds and pid as spent. The header says the status is 128 plus the signal, which relies on `wait_exit` already reporting it that way. I should check that. Output is only read at wait time, so a child that writes more than a pipe buffer before the test waits would stall. I'll document that limit rather than add a reader thread, because the fake children in these tests write very little.

The destructor has to cover a test that fails before calling `wait()`. If the pid is still live, it sends SIGKILL and reaps the process so no zombie or stray bramix survives. It also closes whichever fds are still open. Copying is deleted so a pid can't be owned twice.

The smaller helpers are `await_marker`, `noted_pids` and `staged_leftovers`. `await_marker` polls every 10 ms until the file holds a newline, and gives up after a timeout that defaults to 30 seconds. Waiting for a full line rather than just for the file to exist avoids reading a half-written marker. `noted_pids` moves out of the fixture that currently reads its pid file inline; that fixture will call the shared version, so its behaviour stays the same. `staged_leftovers` lists the names in a directory that start with ".bramix-", for checking that an interrupted writer cleaned up its staged files.

Tests built on these should check three things: that the exit status after a signal is 128 plus that signal, that no ".bramix-" files remain, and that every noted pid is gone.